Command registration for the script languages is spread over several mechanisms. A family registers its own-language rows, registers separate "foreign" rows for Lua and Squirrel, and marks some names as own-only by listing them as strings. The foreign list is then rebuilt on demand into copies that the Lua host has to keep alive in its own container. This makes it easy for a name in an own-only list to drift from the row it refers to, and it spreads one command's language coverage across several places. I want each command declared once, with the languages it serves stated on that same row. The Lua family should follow the same scheme.

Today the Lua host keeps its own std::deque of ForeignCommand copies. When the state opens, ensureLuaState clears the deque, fills it through forEachForeignCommand, and pushes each element's address as the light userdata upvalue of a commandEntry closure named after it. The deque exists only so that those addresses stay valid. resetLuaHost has to clear it. registerLuaCommands makes four separate calls. It registers loadLua and funcLua through registerCommands, registers execLua through registerForeignCommands, and passes funcLua to markOwnOnly as a string. It then registers the Lua host.

The cause is that the shared registry models language coverage outside the rows. It uses a map of foreign rows, a set of own-only names, and a rebuilt list of copies. Every family repeats this pattern. The shared header now gives CommandRow a languages mask with onlyIn, and families export a span of rows that the application assembles into one table. The Lua file has to move to that shape. kLuaCommands becomes one array of CommandRow. loadLua is an ordinary row. funcLua comes from ownTextRow with a "name, result kind" signature. execLua is a row restricted with onlyIn(kForeignLanguages). The family is returned from luaCommands(), and host registration moves to its own registerLuaHost.

Rows are now constexpr and live in static storage, so I can drop the deque. The closure can take the row's address directly. forEachForeignCommand visits const CommandRow references, and lua_pushlightuserdata needs a non-const pointer, so I cast const away. commandEntry only reads through the pointer as a const CommandRow. I could keep copying rows into a local container "to be safe". That would bring back the very ownership the shared table removes, and the table is built once at start-up before any script runs. The only requirement is that forEachForeignCommand hands out references into the stored table rather than temporaries. I still need to check that in the registry. row.name is now a string_view, so lua_setglobal needs a std::string to get a terminated name. runCommand takes a CommandRow and keeps reading only name and the core.

For edge cases, funcLua has no core, so it must never become a Lua global. That now depends on servesForeign and the registry's filter rather than on markOwnOnly. execLua must stay out of the own-language lookup. resetLuaHost no longer has a container to clear, but it still closes the state and resets runningThread and endRequested. Callers of registerLuaCommands have to change: the application's family list needs luaCommands(), and start-up needs registerLuaHost().

A test should open the Lua state and check that execLua and loadLua exist as globals and funcLua does not. Own-language dispatch should reject execLua and still accept funcLua. A second check should call a bound command after a reset and reopen, to confirm that the upvalue pointers still reach valid rows.